`fill_settings_panel` takes a bare integer to pick which surface a component index refers to. 1 means the experiment area and 2 means the board. Callers pass magic numbers that are easy to mix up, and any other value silently does nothing. The source argument should be a typed choice, so call sites read clearly and the compiler catches wrong or out-of-range values.

Today `fill_settings_panel(int source, int index)` compares `source` against 1 and 2. It then calls `fill_experiment_panel` or `fill_board_panel` after bounds-checking `index` against `components` or `hand_components`. Every caller here passes a literal 1: the meter conversion, undo panel solve, double-click, right-release, clip drag and wheel paths. That 1 is meaningless unless you know the convention. `parse_circuit_text` uses the same 1-means-experiment convention, so it should take the same typed value.

I prefer a scoped `Surface` enum over named int constants. With an enum, an int can no longer be passed by accident, and the signature documents itself. I'll switch the comparisons inside `fill_settings_panel` to `Surface::ExperimentArea` and `Surface::Board`. I'll keep the index bounds checks exactly as they are, so behaviour is unchanged. Every caller, including the tests, needs updating. The existing tests that call the function with the experiment area should still pass unchanged in their expectations, which confirms that dispatch is preserved.